Loading a MIDI song reads whatever the path names through a stream, with no check that it is a regular file and no common failure handling. Song files should be read the same way as images, XML and save data. That way a directory, device or other odd path fails cleanly and consistently.

MidiSong::Load currently opens the path with std::ifstream, copies it into a byte vector through istreambuf_iterator, and returns nullptr if the open fails or the stream is bad. Nothing in that path checks what kind of file it is. The image loader and the XML node loader have the same hand-rolled pattern, and they and the save code are moving to ReadRegularFile from platform/DiskFile.h, which returns an HRESULT. Keeping a private stream read here would leave music as the one loader that behaves differently. So I use the shared helper: declare an empty vector, return nullptr on FAILED, and otherwise hand the bytes to Parse as before.

Callers see no change. Load still returns nullptr on failure and Parse still gets a span of bytes. The fstream include is no longer needed. The save code passes MaxSaveFileBytes as a size cap, but here I call the helper without one, since song files have no obvious limit. Whether the helper's default cap suits large MIDI files still needs a look. Tests should check that a valid file loads and parses, that a missing path returns nullptr, and that a directory path returns nullptr.